The replay and stats commands each repeat, word for word, the same checks on their arguments. A RECORD file must be given. Exactly one parameter set must be named, either with --params FILE or with --from ram:N|eeprom:N. The --from value must be a valid sensor block. Because the copies are separate, a fix or wording change to one can miss the other, and the two commands then report different errors. These checks should live in one place, with the messages and behaviour of both commands left exactly as they are now.

Today ParseReplayOptions and ParseStatsOptions each end with the same three checks. First they reject an empty record with "a RECORD file is needed". Next they reject the case where params and from are both empty or both set, because params.empty() equals from.empty() in both cases. Last, when from is set, they reject a value whose ParseBlockOperand result has no sensor, and the message quotes the bad value. Each check calls CliError and returns false. Nothing else differs between the two copies, so having both is pure duplication, and the two commands can drift apart.

I want one free function in this file that takes the record, params and from strings and returns the same boolean. Both parsers return its result as their final statement. I pass the three strings rather than an options struct because ReplayOptions and StatsOptions are different types. Their shared fields are plain strings, so passing strings avoids a template or a common base just for validation. The order of the checks stays the same, so the first error reported is still the same one: record first, then the parameter-set count, then the --from syntax. The message texts are copied exactly. The stats parser's earlier CliError(problem) path still runs before the shared checks, so its behaviour does not change. The doc comment should say what the function checks and that it returns false after reporting.

No callers outside these two parsers need to change. A test should run each command with no RECORD, with both --params and --from, with neither, and with a bad --from such as "ram:2". Each case should report the same message as before and fail parsing. One valid case per command should still parse successfully.